The code that reads GIF headers walks from the file header to the first image descriptor in two places. The canvas-size reader and the first-frame reader each carry their own copy of the walk: the global colour table skip and the loop over extension sub-block chains. The copies already differ in their comments, and one points at the other ("as in GifCanvas"). A fix to one could easily miss the other. I want a single walk that both readers use, with no change in what either returns. I also want the includes ordered consistently.

Right now GifCanvas and GifFrameOf both read the flags byte at offset 10. If bit 0x80 is set, they skip a global colour table of 3 << ((flags & 7) + 1) bytes past offset 13. Then they loop while the byte at `at` is 0x21. Each pass steps two bytes over the introducer and label, hops through sub-blocks by their length bytes until a zero-length block, and moves past the terminator. The two copies match line for line. Only the comments differ, and GifFrameOf's comment just points back at GifCanvas. The duplication is the whole problem. Any later fix, such as tightening a bound, would have to be made twice.

I'll pull the walk into a helper in the anonymous namespace, next to Size. It takes the FileCursor by reference and returns the offset where the first image descriptor would begin. Each caller keeps its own check on what sits there. GifCanvas wants Has(at, 9) and 0x2C. GifFrameOf wants Has(at, 10) and 0x2C, and it then advances `at` further over the local colour table and code size. So GifCanvas can hold the result as const, but GifFrameOf needs it mutable. I considered having the helper also check for the 0x2C marker and return an optional. I decided against it because the two callers need different lengths available after the descriptor. Keeping the helper to a pure offset calculation keeps both call sites unchanged in meaning.

Edge cases carry over unchanged because the body is moved verbatim. The Has(at, 1) guards still stop the loops on truncated files. The helper reads Byte(10) without checking the header itself. That works because both callers have already confirmed the 13 header bytes before calling it: GifFrameOf checks Has(0, 13) directly, and GifCanvas returns early if its header check fails. A truncated extension can push `at` past the end. The callers' Has checks then reject it as before. I'll put the shared comment on the helper so it describes the skip once.

Separately, the file_cursor.h include moves below the standard headers, after a blank line, so project includes follow system ones. Nothing else in the file should need to change. Other files that have their own copy of this walk would still need a look.

Tests should pin down that behaviour is identical for both readers. I'd cover a GIF with and without a global colour table, with one or more extensions (for example a graphic control and an application extension) before the descriptor, and with a frame offset that enlarges the canvas. I'd also cover truncated files that end mid-extension or just before the descriptor, where GifCanvas falls back to the logical screen size and GifFrameOf returns an empty result.